Tests cannot put a faulty or otherwise customised node on the simulated CAN bus. Every bus builds its nodes from the settings entries as the standard simulated TOVA node, so failure paths cannot be exercised end to end through the app harness. Tests need a way to choose how each node is built. When no choice is given, behaviour must stay as it is today.

Today SimBus::Acquire either returns the live bus registered under the name or constructs a new one, taking nodes from TakeNodes. That reuses parked nodes for the name if there are any. Otherwise it builds one node per SimNodeSpec with MakeSimNode, so the node type is fixed. I want the construction to be a hook. That means a std::function from spec to unique_ptr<SimNode>, carried in SimBus::Config so it goes wherever the config goes. An empty hook falls back to MakeSimNode, which keeps default callers unchanged. A global factory override would leak between tests, and subclassing SimBus would not help because Acquire is static and owns construction.

One edge case: parked nodes take priority. A bus re-acquired under a name that still has parked nodes gets those back and does not call the maker. Tests should use fresh bus names or be aware of this. SimServer has to forward an optional maker into its config_. The app harness needs a way to take a prebuilt component registry so a test can bind such a server. A test should check that a custom maker's node is actually the one on the bus, and that an empty maker still gives the usual simulated node.